Device backups onto FAT-style destinations are not covered by any check today, and two cases there are risky. When a phone folder holds files whose names differ only in case and use the full 255 bytes, a case-folding destination could end up with one file's bytes under another's name, or with leftover temporary files, on a first copy or on a recopy with "all existing files". And on a file system that cannot rename without replacing, a file another program creates during the run must never be overwritten under "no existing files" or "existing files when older". Both cases should be checked so they stay correct.

The device-run edge tests already check that a file arriving in the destination during a run is replaced only where the overwrite rule allows it, and that no temporary file is left over. They do all of this on an ordinary destination. Nothing checks a destination that folds case the way FAT does, or one that cannot rename without replacing. On those, the temporary-file step and the final rename behave differently, and the guarantees could break without any test noticing.

For case folding I mount the test file system with testfs.py's --fat option through TFuseMount::TestFs. A small helper returns an empty optional when Problem() is non-empty, so each test can GTEST_SKIP on machines without FUSE. On the phone I create four files in S, named with 251 copies of 'A', 'a', 'B' or 'b' followed by ".txt". That makes each name exactly 255 bytes, and the names differ only in case. Because the destination folds case, I won't assert which name ends up where. I compare the sorted list of byte contents in the stored tree (TreeBytes of Below()) against the sorted expected contents. That still proves each copy holds its own file's bytes, and that no file was written over another. Full-length names matter here. A temporary name built by adding a prefix or suffix to a 255-byte name would be too long. Two temporary names that differ only in case would collide on this file system. The temp-file naming, probably TemporaryNameOf, likely needs to handle both, and I still need to look at how it handles them.

The case-folding test runs twice with S.Overwrite = ocAll: once into a new folder and once over the copies it made. Before each pass I push every device file's mtime forward by 10, so the second pass copies them again instead of judging them unchanged. Each pass should report zero errors and exactly four copied. NamedTemporaries of Below() should be empty, so no temporary survives a failed or colliding rename. I print the UI log in the failure messages because a wrong count here is hard to diagnose otherwise.

The second test covers the race. The comment in the test describes a FUSE file system built on the older library, such as exfat-fuse, which cannot rename without replacing. That means the run cannot count on an atomic "rename only if absent". The FAT mount stands in for that kind of destination. The phone gets 4 folders of 60 files each, all holding "from the device". For each of ocNone and ocWhenOlder I take a fresh mount, so the second mode doesn't start from files the first mode left behind. I start a racing writer on every destination path with "other program" as its content, run the backup, then stop the writer. This racing writer comes from the restore tests' core folder, and the restore zip tests probably use the same one.

The race makes exact counts impossible to fix in advance, so I tie them to what the racer reports. Copied must equal the number of paths where the device's bytes landed, which is ExpectLanded("from the device"), and that call also checks the racer's own files survived. Skipped must equal Racer.Made().size(). Errors must be zero, and no temporaries may remain. Under both modes, a file that appears is never replaced, because the other program's file is never older in a way that permits replacing it.

If no mount is possible, the test skips inside the loop on the first mode, which is fine. The racer writes into the folders the run creates, so it also exercises the window between creating a folder and filling it.